While any programming slot is working, the main window still lets the operator change the job underneath it. They can load an object file, load more, load a project, read chip memory or option bytes or special addresses into the images, pick another device, open the option editor, or change the blank-fill and serial-number settings. Any of these can change the data or settings that a running slot depends on. These controls should be greyed out from the moment any slot starts until every slot is idle again. Auto, blank check, checksum and the other operation commands must stay available. A general refresh of the window must not re-enable the job controls early.

Today ShowControls only sets enabled states from the Controls settings, for example the serial-number edits follow CheckBoxSN. It never looks at whether a slot is busy. So the load buttons, ReadChipData, DevButton, BtnOptionCfg, the RadioGrpBKF box, the serial-number page, and the matching File and read menu actions stay live during a run. I plan to collect these widgets and actions into lists while they are built. In the menu that means keeping the returned QAction pointers for LoadObjectFile1, LoadMore1 and LoadFromProjectFile1. A new ShowJobLock then asks core::JobLocked(station_) and enables or disables everything in the lists in one pass.

Calling ShowJobLock at the end of ShowControls means ControlsChanged can no longer undo the lock. The EEP menu entries already follow EepMenuEntriesEnabled, so the lock has to combine both states with an AND rather than overwrite one with the other. They go in their own list for that. The lock also has to change when a slot starts or finishes, not only on a settings refresh. Each RefreshGauge call for a slot probably needs to reach the window and re-run ShowJobLock. The jobLockShown_ flag lets that path skip work when the lock state has not changed. That hookup still needs checking in the gauge and station code. Putting the "is anything busy" rule in a shared core helper keeps the window from looping over slots itself, and other command paths can probably reuse it.

The test should first enable the serial-number setting, so that SNEdit1 and ButtonCfgSN start out enabled. Then it marks slot 3 busy and calls RefreshGauge. Every listed widget and action must be disabled, while AutoSpdBtn, SpdBtnBlankChk and ReadChipCheckSum1 stay enabled. A ControlsChanged call must leave the lock in place. Clearing busy and refreshing again must restore everything.